Icons across the UI are picked by free-form system-symbol name strings, so a typo or an unmapped name only turns up at runtime as a missing icon. PlainButton, like the other components, should take a checked set of symbols, so that a bad or forgotten name fails at compile time.

Today PlainButton stores its icon as a QString symbol_. sizeHint and paintEvent treat an empty string as "no icon", and Icon::paint resolves the name by a linear search of a string table. Any name the table lacks gives no icon, and the only guard is a test that scans the sources. The icon module is moving to a Symbol enum, looked up through a switch so that the compiler flags any value left unhandled. PlainButton has to follow: its constructor takes a Symbol, symbol() returns one, and the header includes Symbol.h.

I keep the "no icon" case as an explicit Symbol::none instead of wrapping the value in std::optional. That matches how the icon switch already maps none to an empty entry, and the checks in sizeHint and paintEvent compare against it. PageHeader and StatChip get the same treatment, and every call site that passes a string literal has to switch to an enum value. A test should confirm that none adds no icon width to sizeHint while a real symbol does.